Stored-station rows, as StationListContainer configures them, put the title now playing into both the details line and the song line. The catalogue's station lists instead show a description under the name, such as "128 kbps, Germany, Rock, Music". Stored rows should show that same description line so both kinds of list look alike and the now-playing title is not shown twice.

Today configureCell takes StoredStation::nowPlaying() and sets it on both detailsLabel and songLabel. The catalogue already builds its description text with VTOStationBannerView::descriptionLineForStation. That function works on a station value, though, not on a stored managed object. I don't want to copy its formatting, because the two lists would drift apart. So I'll add a shared helper in the station-row code. It reads the stored object and builds a small dictionary for the existing function. The dictionary holds a "streams" array carrying the first stream's bitRate, plus "genreNames", "topicNames" and "country". StoredStation needs two new accessors: topicNames(), which keeps the store's order, and firstStreamBitRate(). The second is optional, so a station without streams gives an empty streams array rather than a bogus bit rate.

With the details label now holding the description, the song label keeps nowPlaying alone. The equaliser should be hidden when the song line is empty and the station isn't playing, which matches the catalogue. A test should check the description text for a stored station with and without streams. It should also check that the icon hides on an empty song line and stays visible while the station plays.